When a delivered configuration file (the application config, the parameter file, SpecialCharacter.ini, or the default bank file) has been cut short, startup still loads it. The lenient readers fill what is missing with empty categories, blank descriptions or an empty default bank for a trigger mode, so the run starts on less than the real configuration and nobody is told. The load should refuse such a file and record which section and key is missing first. A missing SpecialCharacter.ini should still fall back to the default characters.

Today `fnkLoadAppConfig` checks each file only for being readable and for its reader returning -1, which is this code's success value. The readers are deliberately forgiving. `fnkReadParameterIni` treats a missing category key as no items (`lngItemCount` of -1) and a section without DESC as an empty description. `fnkReadDefaultBanks` tries the three trigger modes' banks and fails only if `fnkReadDefaultBank` reports an error. If a bank's section simply is not in the file, `gTypDefaultBank[t]` is left with `lngNumber` at -1, and that trigger mode later starts from an empty bank. A delivered file always contains all of these, so a gap means it was truncated.

I don't want to make the readers stricter. They are also used on files that may legitimately lack optional keys, and the tests pin their lenient behaviour. Instead, the load step should check that each delivered file is whole before calling its reader. I'll wrap this in a small lambda around `cfg::checkDeliveredFile(kind, plat::programFile(name))`, chained into the existing conditions, so a partial file goes through the same `failed(...)` path as an unreadable one. SpecialCharacter.ini is optional, so it is checked only when `plat::fileExists` finds it. Without the file, the default characters still apply. The default bank check belongs inside `fnkReadDefaultBanks`, because only there do I know which bank number was expected. If a read succeeds but `lngNumber` is still -1, I record the missing section `B` plus the two-digit number with key `Number` through `cfg::noteMissingKey`, then return 0 (failure). Other views of delivered files, such as the view file loader, probably need a matching check. That can live in a shared delivered-file header.

Edge cases come from ordering. The failure should name the first missing key, so the check has to scan in file order and stop at the first gap. A file that fails the check must never reach its reader, so a partial read cannot half-overwrite globals. Only the app config, parameter, and SpecialCharacter files go through the whole-file check. The default banks are covered by the per-bank number check.

The tests should remove `TermConfig=TRM` from the parameter fixture. `fnkReadParameterIni` should still return -1 with `lngItemCount` at -1, while `fnkLoadAppConfig` fails and `readFailure()` ends with "[CATEGORY] TermConfig". Restoring that key while keeping the JDG DESC removed should make the failure end with "[JDG] DESC". The fixtures also have to grow to full delivered shape, with every DESC and the TRM section present, so the good path still loads.